Several source files have lines that run past the project's line-length limit. This includes the wire session and server code, the wire server tests, the benchmarks and the aggregate validation code. They do not match the formatting the rest of the codebase follows, which makes them harder to read and review. A formatting check over the tree should pass, and nothing should change in behaviour.

In the wire server code, four statements are badly wrapped, three of them written on single lines that are too long. The first is the early return in `WireSession::authenticate` when `credentials_.users_required()` is false. The second is the detached `std::thread` lambda in `WireServer::run` that captures `c = std::move(conn)` and calls `serve_connection`. The third is the "server busy" `write_frame` in the `std::system_error` catch. The fourth is the "request too large (limit …)" reply in `serve_connection`, whose current wrapping leaves the continuation hanging awkwardly. I only rewrap these, the way the formatter would lay them out: the lambda body on its own line, the `if` body on its own line, and the `write_frame` arguments broken after the open paren. I do not restructure any of the logic. The move capture, the `conn.valid()` guard, the order of erase, decrement and notify under `mu_`, and the message text all stay exactly as they are.

The same wrapping is needed in the benchmark and test files and in the aggregate stage checker. There I split long initializer lists, `EXPECT_EQ` calls and error returns, and realign one trailing comment. Raw string literals in the tests must stay byte-identical, so they are moved, never split. Because nothing semantic changes, no new test is needed. The existing wire server tests should pass untouched, and a format check over these files should report no differences.